The simulated flash linker behaves unlike real hardware in two ways. Nothing stops two programs from opening the same cartridge file at once, though a real linker serves one program at a time. If another program shortens the file during a run, the simulating process dies of a bus error. A file opened by a second program should be refused, with a message saying it is in use, and nothing changed. A shrunk file should make the linker stop answering, reported once on stderr. LINKSIM_OPTS `base=` should also accept any hexadecimal address that leaves room for five registers, not only the legacy ports.

Today the cartridge file is opened, mapped shared, and released in the destructor with munmap. Nothing coordinates between processes. A second test run, or a second tool pointed at the same cart.bin, maps the same bytes and programs or erases alongside the first. Because the mapping is shared, the runs interleave their writes in the file. That is not how a linker behaves: it is held by one program at a time, and the other changes in this work already teach the real backends to claim the port exclusively and to report "in use" refusals.

For exclusivity I want an advisory exclusive lock, taken on the descriptor I keep open for the life of the store. Closing that descriptor in the destructor then releases the lock, and so does process death. A non-blocking attempt that fails has to become a plain refusal: OpenDevice returns null, the error reads that the path is in use by another program and that a simulated linker serves one program at a time, and the file is untouched. I considered a lock file next to the cartridge, but a stale one left by a crashed run would need cleanup. A lock on the file itself does not have that problem.

The lock is only advisory, so a program that ignores it can still truncate the file. When a page past the new end is touched through the mapping, the kernel raises SIGBUS and the process ends. I don't want the simulator to decide whether the host survives. The plan is a guard around the mapped range, probably a SIGBUS handler that recognises faults inside a registered mapping and marks it lost. The store then gains a Lost() query. Once it is true, reads float at 0xFF and programs do nothing, even for addresses still inside the file. The message appears once, through a reported flag, so a loop of reads does not flood stderr. I also considered checking the file size with fstat on every access. It costs a syscall per bus cycle and still races against the truncation, so the fault itself is the better signal.

The guard must not swallow faults that are not its own. A SIGBUS from some other mapping in the same process has to end the process as before. I'll test that by forking a child with a guarded cartridge open, mapping an unrelated file, truncating it and touching it. The child must die by a signal.

For the shrink test I want a 4 MiB file with a marker byte at 0x300000, which chip 2 sees at 0x100000. After truncating to 0x100000, that read must give 0xFF and a program must do nothing. Chip 1's first byte, still inside the file, must also read 0xFF. The captured stderr must be exactly the one line, and the file must stay 0x100000 bytes. The lock test needs a forked holder, pipes to sequence it, the refusal text, unchanged contents, and a successful Open once the holder exits.

Separately, `base=` appears to accept only the legacy addresses today: the old test looped over 0x378, 0x278 and 0x3BC, and 0x300 was refused. Since real PCI parallel cards sit elsewhere, any hex value whose five registers fit below 0x10000 should be accepted. That means 0x0000 through 0xFFFB, with 0xfffc and non-hex text such as 0x37g refused. The device should expose Base() so the test can check it, and the bus should answer only at the chosen base.